The publishing fuzz harness checks only that the manifest round-trips its basic members: signature version, program version, package URL and digest. The manifest now also carries the members that signed agents require, namely platform, serial, issue and expiry times, and file sizes. Nothing checks that the agent reads those back exactly. The harness should cover them too, so a writer/reader mismatch fails fuzzing.

Right now the harness builds a `Published` with fixed version, URL and digest values. It writes it with `manifest_text` and reads it back with `update_read_manifest`. It aborts if any of the four compared members differ. `Published` is gaining platform, serial, issued, expires, sigs_size and exe_size, and the agent reads the signed members through `update_read_signed`. That path is exercised only indirectly today. A serialisation slip in one of those integers would reach agents unnoticed: a wrong sign, a truncation, or a misnamed key.

I fill the new members in the harness and vary them with the input size instead of using constants. That way the integers are not fixed, and the expiry ends up later than issue. Serial is the size times a prime plus one, so it is always positive. Expires is serial plus a day, and the sizes are derived from the input size plus one. After the existing check, I call `update_read_signed` on the same text with the already-parsed manifest. I abort on a non-null `fault`, or on any mismatch in platform, serial, expires, sigs_size or exe_size. `issued` is not compared because the signed reader does not return it. The header comment gets a short note that these members are now covered.